On Wayland sessions the converter's player does not display properly, because it renders with SDL into native X11 windows. Separately, files whose names contain non-ASCII characters are not handled correctly. Both should just work out of the box, while respecting any platform the user explicitly chooses.

Right now main constructs TApplication straight away. Qt picks its platform plugin itself, so in a Wayland session it probably chooses wayland. The SDL player expects native X11 windows, and those only exist through XWayland. The fix is to set QT_QPA_PLATFORM to xcb before TApplication is created, because Qt reads that variable during construction. I only do it when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set, and DISPLAY is set. That way a user's explicit choice wins, and I never force xcb when there is no X server. setenv with overwrite 1 is fine behind that guard, but it is POSIX, so a Windows build probably needs a look.

For file names, the process still runs in the C locale. Narrow-string conversions, probably in the engine or its libraries, therefore can't represent non-ASCII names. I call setlocale(LC_ALL, "") after the application object exists, so it overrides whatever Qt may have set. I then put LC_NUMERIC back to "C" so number parsing and printing keep using a dot as the decimal separator. A test should open a file with a non-ASCII name under a UTF-8 locale, and confirm that a decimal value still parses with a dot under a locale that uses commas.